Storing each punch costs more than it should. Every statement of the data module is prepared again on each run, and the index on terminal and day does not fully serve the per-punch lookups. Punch storage should stay fast regardless of archive or day size, including on databases created by earlier versions.

Right now TDMDatabase keeps one forward-only QSqlQuery, qryTakeDati_, created in apriTabelle. esegui calls finish and then prepare on it with every statement before it binds positionally with addBindValue. For the statements run on each punch, preparing costs about as much as executing, so we pay it twice. I want one query per statement text, kept in a std::map keyed by the QString. A helper, preparata, prepares each query lazily on first use, throws DatabaseError if prepare fails, and calls finish before reuse. Because the query is prepared once and reused, binding moves to bindValue by index. That way values replace the previous run's bindings instead of appending to them. The destructor clears the map instead of resetting the pointer, and apriTabelle no longer creates the query.

In the schema, timbrature_terminale_data gets replaced by two indexes, one on (Terminale, Data, ID) and one on (Terminale, Data, Ora, Badge). The old index is dropped if it exists, so older databases are upgraded when opened. A test should check that all three indexes exist after creation. It should also check that after reopening a database that has only the old index, the new indexes appear and the old one is gone.